The search that runs beside the window still steps its records and looks up parent folders through the framework's database wrapper, on its own reading thread. That wrapper is built for the window's thread. The reading side should use the plain read-only connection instead. It should report failures as the engine's result codes, not through the wrapper's error state.

Today `SearchAside` opens a read-only SQLite handle, wraps it in a `detail::Connection`, and then in a `Database` made with `Database::Key{}`. `Slot` keeps both. `Aside::Rows()` hands back a `RecordSet`, or nullptr with the reason left in the reader's error state. `Reader()` gives that `Database`, and `PathMemo` calls `SQLSelect` on it for each parent level. So the reading thread works through the wrapper's record sets and error state, which probably belong with the window. I will let `Slot` own the bare `sqlite3*` and close it in its destructor. `Rows` will prepare, bind and step through a private `begin(sql, values)`. It fills in the statement and returns SQLITE_ROW, SQLITE_DONE or the failing code. `Reader()` will return the `sqlite3*`, and `attach` will take a `sqlite3*` as well.

`rows_` is finalised by `Aside`, and that must happen before the slot can close the handle. Otherwise `sqlite3_close` refuses while the statement is still open. `PathMemo` gets a `Lookup` callback in place of `Database&`. The window passes one built on `db->SQLSelect`, while the reading thread will need its own lookup on the bare handle. Tests should check three things: aside hits match `Search`, setting `stop` ends the steps early with an interrupted code, and a missing parent ends the path walk.